The communications screen shows received and sent data only as rendered text. The raw bytes behind it are not kept, so no hex view can show them and no byte-level Find can search them. We want the screen to keep the bytes it shows, in arrival order and with direction and time. They should be trimmed along with the text history. When a hex view is shown in place of the text, Copy and Print should take what that view shows.

Today CVideoScreen feeds characters through the renderer into the line store and keeps nothing else. The history limits trim only text, so nothing maps a byte back to the text line that showed it. I will give the screen its own byte history. I will fill it wherever characters are appended, taking the low byte of each 16-bit character, and tagging it received or sent from the current insertion colour. That history also needs ties to line ids, so that dropping old lines with DropLinesBefore drops their bytes too. It should also get a maximum byte count that follows the character limit, since each byte shows as at least one character.

The hard part is attributing bytes to lines. A carriage return breaks a line. A line feed breaks one only if it does not come right after a CR. That depends on the renderer's state before this batch, so KeepBytes takes that state in afterBreak. Long shown lines can also wrap into several stored pieces. So I count breaks back from the end and mark each break against the line before the first piece of its shown line. I do this only when the rendered text holds exactly as many newlines as the breaks I found, and in every case I then mark the last line. MarkLine in the byte history then needs an explicit end offset. The hex view and Find belong in their own module, so the screen exposes only read access to the bytes and a hook (SetShownView) for the view shown in its place. copy() and SelectedText() defer to that hook when it is set. Tests should pin CR, LF and CRLF split across appends, wrapped lines, and trimming by line count and by character count.